The host window opens each record's editor in its multi-document area, but there is no easy way to find or switch between open editors. New editors pile up unplaced, and their title bars do not name the record they edit. Users need editors placed in a cascade that stays inside the area and titled by their record. They also need a window menu that lists the open editors and brings the chosen one to the front, even when it opened as its own window.

Today the host window opens an editor through openSelected into m_mdi. It also keeps a verification window in m_verify. Nothing tracks where a new sub-window lands or what its title says. The record list takes its captions from a local contextTitles table, which another file now seems to provide through RecordNames, so the same names can serve for titles. I want editorWindow(context, id) so the window and the tests can find a record's sub-window. placeSubWindow puts it at the next free cascade slot inside the area and sets its title from recordTitle. fillWindowMenu is hooked to the menu's aboutToShow, so the list is always current and I need no bookkeeping on close. bringToFront handles both sub-windows and editors opened modally or as their own window.

The window also needs m_language, kept from the constructor, for language-dependent titles. It needs showEvent, probably so placement and cascade work once the area has its real size. The cascade should wrap back rather than push windows outside the area. Tests should check the title of a new editor, that the cascade stays inside the area, and that choosing from the menu activates the right editor.